When an update changes a row's key, the row waits in its cursor's spool and its old entry is deleted. Today a rollback clears the whole spool. That includes updates whose transaction has already committed. So a row that was moved and then committed disappears if a later transaction is rolled back while the cursor is still open. It is also lost if a rollback happens with no transaction open. A rollback should undo only the updates of the transaction it rolls back. Committed spooled rows must survive and be inserted when the cursor goes.

Right now the rollback path calls DiscardSpool on each cursor. It clears spooledKeys_ and resets the spool, throwing away every pending record. That is only correct when all spooled updates belong to the transaction being undone. When a cursor stays open across a commit, its spool holds records from the committed transaction too. Their old entries are already deleted for good, so discarding them loses those rows outright.

The cursor already learns the rolled-back stamp through WillRollBack. I plan to replace the public DiscardSpool with DropSpoolOf(stamp). It takes the spooled records with TakeSpool, and for each one whose EntrySerial matches the stamp it skips it. Every other record is re-spooled through Spool, with its key rebuilt via BuildRecordKey and put back into spooledKeys_, so the key-membership bookkeeping stays consistent. A record whose key cannot be rebuilt is also skipped. If neither spool_ nor memorySpool_ holds anything, it returns early. DiscardSpool remains as a private helper. The rollback caller still needs a look so it passes the right stamp. Tracking committed records in a separate spool would also work, but filtering by the stamp each record already carries needs no new state.

A test should update a row's key and commit, then roll back with nothing open. Next it should update another row in a fresh transaction, after an insert, and roll that back. The first key must still be in the spool and the second gone. After the cursor closes, the table should hold keys 1 to 9, the moved row at 100, and nothing at 50 or 101.